The GUI's `--remote HOST[:PORT] --user ID` start-up is less strict than seiran-cli's. It takes an empty or over-long user ID. It takes an empty, over-long or missing password, and a cancelled password box still goes on to connect. Both programs should check the server text, the user ID and the password the same way before anything connects. Bad input should get the same error text and be reported as a usage error.

Today `prepareRemoteStart` writes into `state.remote` step by step. It calls `setRemoteTarget`, sets the user, then reads SEIRAN_PASSWORD or shows a `QInputDialog`. If the dialog is cancelled it just leaves the old password in place. It never checks that the user is non-empty or fits 32 bytes, and it never checks the password. The CLI's `setUpRemote` does all of those checks, but with its own copy of the logic. So the two programs drift, and a refusal in the GUI can leave `state.remote` half-changed. The shared `takeRemoteOptions` works on a copy and only commits on success. The prompt is passed in as a callback, so the GUI wraps its dialog and returns nullopt when the box is cancelled, and the CLI wraps `promptWithoutEcho`. I also split the GUI path: `prepareRemoteStart` now fills a standalone `RemoteSettings`, and `startOnRemote` copies host, address, port and credentials into the state and sets `kInterfaceRemote`. That way the checks can run before the analyzer state is touched. The callers of `prepareRemoteStart` still need a look so they pass a `RemoteSettings` and call `startOnRemote`.

The edge cases are these. An empty SEIRAN_PASSWORD that is set counts as given, so it is refused and no prompt appears. The prompt must not run when the target or user is bad. Byte limits count each kana as 2 bytes, so 17 kana (34 bytes) fail. The test should cover each case and check how many times the prompt runs. It should also check that `remote` is unchanged on refusal and that the exact message texts are returned.